When a form holding a TPortControl is previewed in Qt Designer, the component's design-time icon still shows. The running program shows no such icon, so the preview misrepresents the form. Outside a form editor the icon should stay hidden. Designer's own uses of the icon, and its task menu with the "About TPortControl" verb, must keep working.

Today the test creates the icon with `port->createWidget(&form)` on a plain widget, shows the form, and expects the icon to be visible. That visible result is the problem. A plain parent with no form editor around it is what a preview looks like. A non-visual component has no on-screen presence when the program runs, so its icon should not appear there. The plugin should still hand Qt Designer a normal visible widget when it asks for one for its own use, which here means a call with no parent. The plugin probably decides this by checking whether the parent belongs to a form window the core knows about, and hiding the icon when it doesn't. I need to confirm how the core in the test exposes that.

The test should pin down both cases. An icon created with a null parent becomes visible when shown. An icon created under an ordinary widget stays invisible after that widget is shown. The parentless icon has no owner, so the test holds it in a `std::unique_ptr`, and the task-menu lookup through `qt_extension` uses `icon.get()`. The lookup must still find the extension and its first action, "&About TPortControl ...". Separately, several other files only get long lines rewrapped, with no change in behaviour.